The motion strip that the picture generator draws for high-density screens at 2x or 3x looks wrong. Its blur is sized for 1x pixels, so the smear is too short, and the blurred image does not carry the source's pixel ratio. The 2x and 3x strips should look like the 1x strip, just sharper.

The generator now draws each pass at a drawing scale. The canvas is built with size times the scale and the ratio set on the image, so painters work in design pixels. motionStrip paints its sharp strip that way. The blur, though, works on raw pixels. smear is cellSize * 3 / 8, which is a design-pixel length. At scale 2 or 3 it covers only a half or a third of the intended distance. blurredAlongLoop also builds a fresh RGB32 result with no device pixel ratio, so the output would show at twice or three times its design size. I scale the smear by drawingScale() and copy source.devicePixelRatio() onto the result. Multiplying after the integer division keeps the 1x value exactly as it is now, and each higher scale gets a whole-number multiple of it.

I thought about blurring at 1x and upscaling, but that would throw away the sharpness the higher scales exist for. The blur loops over width and height in device pixels, which is right once the length is in device pixels too. A test should check that a strip drawn at scale 2 has twice the pixel dimensions, reports a ratio of 2, and matches a downsampled 1x strip within a small tolerance.